Test cleanup crashes or misbehaves when the preset bank or a temporary home holds entries whose names are not valid UTF-8, which some tests create on purpose. Emptying the bank between tests, and removing private homes afterwards, should work whatever bytes the names contain, and should never follow links.

Right now clearBank in this test support header walks presetBankRoot() with juce::RangedDirectoryIterator and calls deleteRecursively on each entry. JUCE's recursive delete builds a juce::String from every name, and on a name that is not UTF-8 that overruns a buffer. The bank tests now deliberately leave such names behind, so cleanup itself becomes the fault. The tool support header is gaining removeTree, which walks the tree with nftw using FTW_DEPTH | FTW_PHYS and rmdir's or unlink's each path by its raw bytes, so links are removed and never followed.

I reuse that here instead of writing a second walk. removeTree removes the root folder too, so clearBank has to recreate presetBankRoot() right away, because later tests expect the bank folder to exist. Favourites are still reset with saveFavourites ({}). A test should leave a non-UTF-8 name and a link to a folder in the bank, then check that clearBank leaves an empty bank folder and that the link's target survives.